The public C header puts bare enumerators such as Ok, Error, FileCorrupt, ChDataType and ChScale into the global namespace. Any C or C++ program that includes it alongside other libraries, or that has its own names like Ok or Error, risks collisions and confusing compile errors. The status codes and the channel property selectors should carry the library's KV prefix, like the rest of the API already does. Their numeric values must not change. Code already written against the short names should still be able to opt in to them and keep compiling.

Right now KVGetChannelProps switches on the short selector names ChDataType, ChDataTypeSize, ChIndexString, ChIndexStringLength, ChType, ChScale, ChOffset, ChSetupXml, ChSetupXmlLength, ChPropertiesXml, ChPropertiesXmlLength, ChCustomProps, ChCustomPropsCount, ChLongName and ChLongNameLength. Each case writes a fixed-size value, a text or the custom-property records into the caller's buffer, and an unknown selector writes nothing. The status enum KVStatusCode uses the same unprefixed style: Ok, Error, NoMemoryAlloc and the rest. Other enums in the header are already prefixed, for example KVChannelSynchronous and KVReducedAll. So these two enums are the odd ones out, and because they are plain C enums their names leak into every translation unit that includes the header.

The fix is to rename the enumerators in the header to KVOk … KVBufferTooSmall and KVChDataType … KVChLongNameLength, and keep every value as it is. Since C has no enum scoping, prefixing is the only real option. A C++ enum class would break C callers and would change how the values compare against int32 returns. For callers that already use the old spellings, the header provides them only behind an opt-in macro, KV_SHORT_NAMES. That keeps the default include clean while still giving existing code a way to migrate.

In this reader file the only change is mechanical: every case label moves to the KVCh name. The bodies stay the same. Scale still goes through KVGetChannelFactors, offset still comes from GetScaledValue(0), the custom-property copy still throws NoMemoryAllocException when *size is below the needed byte count, and the default branch still returns without writing. Because the values are the same, behaviour over the ABI does not change at all. An older binary that passes 5 still gets the scale.

Everything else that names these enumerators has to follow. The C++ command-line code compares against KVOk and asks for KVChType. The C host test compares against KVNoMemoryAlloc, KVError and KVInvalidReaderHandle. The layout test checks the prefixed names. Any other internal file that uses the short status names probably needs the same treatment, along with any documentation. I still need to grep for that. I have to be careful that the short-name macros do not clash with identifiers inside the library itself. Internal code should therefore not define KV_SHORT_NAMES.

For tests, the layout test should keep pinning the numeric values through the new names: KVChDataType 0, KVChIndexString 2, KVChSetupXml 7, KVChCustomProps 11, KVChLongNameLength 14, KVFileCorrupt 4, KVInvalidReaderHandle 11, KVBufferTooSmall 13. The C host should define KV_SHORT_NAMES before the include and statically assert that the short aliases equal the prefixed ones. The checks cover Ok against KVOk, InvalidIndex against KVInvalidIndex, ChDataType against KVChDataType and ChLongNameLength against KVChLongNameLength, so both spellings are proven to compile and to agree.